Stored sessions that get loaded for an export, the recap, or just a look stay in memory for good, so memory keeps growing over a long run. Sessions nothing needs should be released a short while after their last load. Anything running, shown, pending, or among the newest few should stay loaded.

Right now the engine keeps every loaded Session around once it is pulled in from storage. Nothing ever evicts them, so memory grows with every session an export, the recap or a glance at the lists touches. I want a trim pass, trimLoadedSessions, driven by its own sessionTrim QTimer next to saveDelay and exportDelay. The timer matters because callers may hold a Session pointer across a call. Trimming inline from a load path could free something still in use, so the trim only runs from the timer's slot. The delay is SessionCacheTrimMs after the last load. I also keep the KeptStoredSessions newest stored ones loaded, since the dock, the recap and the lists ask for those most.

The pass has to skip a session that is running, shown, or waiting on a save, export, clip or rename, and it has to skip the recap's sessions. dirtySessions and dirtyExports probably cover the save and export cases, but clip and rename state still needs a look. The timer needs to be restarted on each load, probably single-shot. Tests should pin down that busy or newest sessions survive a trim, that idle older ones are dropped, and that trimming never happens synchronously inside a load.